In the key manager dialog, a fresh listing of keys, such as after showing the public keys again, redraws more than the grid. When the application style sheet paints the grid's background, the window and the container around the grid repaint as well. The memo already avoids this. The grid should behave the same way: a new listing repaints the grid and nothing around it, which keeps redraws cheap and free of flicker.

Right now only the memo is protected. The dialog installs an event filter on the memo's viewport, and on Polish or StyleChange it turns on setAutoFillBackground. The reason is that the style sheet leaves the background to the style, so every change would otherwise repaint the group box and window underneath. The grid's viewport gets no such treatment. Once a sheet gives QAbstractItemView a background, a new listing probably repaints the grid's parent and the window too. Copying the filter branch for the grid would work, but then there would be two nearly identical special cases in eventFilter. I'd rather move the behaviour into a small reusable helper, OpaqueViewport::keep, and apply it to both the view and Memo1 in the constructor. That lets the memo-specific branch in eventFilter go away, while the grid's mouse handling in the filter stays. The helper still has to reapply the fill on Polish and StyleChange, because style sheet changes reset it.

The existing test should cover the grid as well. The style sheet in the test now has to paint both QPlainTextEdit and QAbstractItemView, as the program's does. I'll add a paint counter on the grid's parent widget, call showPublicKeys, and wait until listed. Then I'll check with QTRY_VERIFY that the grid viewport painted, and that the window and the list's parent box did not. Finally I'll reset the grid count so the following pointing checks still start from zero.